When one changing step of a run throws partway through, the rows it already wrote stay open in a transaction that is neither committed nor rolled back, so a half-finished step can linger or leak into later work on the run's connection. A step that fails should leave none of its rows behind. Successful steps should still commit as one transaction.

Today inOneTransaction calls connection.BeginTrans through attempt and records whether that worked in a bool. It then runs step() and commits, or rolls back if the commit fails. If step() throws, neither CommitTrans nor RollbackTrans is ever reached, and the transaction stays open on the connection with its partial rows. I could wrap step() in try/catch, roll back, and rethrow. But db::Transaction is probably a scope guard that rolls back on destruction when it has not been committed (I still need to check that), and holding it in a std::optional expresses the same thing without duplicating cleanup paths.

So I emplace the transaction only when the run is not a dry run and the connection is open. This happens inside attempt, so a failed begin leaves the optional empty and each change then stays its own, as before. Dry runs and closed connections behave as they do now. After step(), I commit through the transaction and fall back to an explicit rollback if the commit fails. I still need to check that rollback after a failed commit, followed by destruction, does not roll back a second time. A test should make a step throw after writing a row and confirm that no row remains and that the exception still propagates. It should also cover the normal commit path.